Extraction checks an output name, tests whether it exists, creates the file and then sets its date and attributes, each step walking the path again by name. The directory tree can change between those steps, and a file that is interrupted or fails to write is left half-written under its final name. A directory that can be written and searched but not read also breaks the walk. Output files should appear under their names only when complete, with date and attributes already set. The walk should be decided once and never replace anything.

Today the header offers four separate steps. `is_safe_output_name` rejects empty names and ".." components, and any name that passes through a directory that is a symbolic link. `path_exists` reports any entry, including a dangling link. `create_output_file` opens the leaf for writing without following or replacing. `restore_file_metadata` later takes the directory and the name again. Internally each step re-walks the name with `open_parent_directory`, opening components with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. So the name is resolved three or four times. The file is visible under its final name from the moment it is created. Metadata is applied by name after the writing is done. And the `O_RDONLY` open fails on a directory that is writable and searchable but not readable, even though the extraction directory itself is already opened with `O_PATH`.

I want one object that walks the name once and keeps the result. That is `output_place`. It holds the open parent descriptor, the leaf, and a single verdict. `unsafe_path` covers an empty name, a ".." component or a link on the way. `cannot_open` covers a missing directory or a non-directory on the way. `output_exists` covers anything under the leaf, a dangling link included. Otherwise the verdict is none. The file is written as a pending file that has no name, or a hidden temporary name where the file system cannot hold unnamed files. `set_file_metadata` works on the descriptor, so the read-only bit and the date are in place before the file gets its name. `publish_pending_file` then names it and fails, rather than replacing, if something appeared meanwhile. That probably means a link and not a rename for the temporary-name case. `discard_pending_file` removes whatever is left. I considered keeping the check-then-create pair and just passing descriptors between them, but the separate name-based metadata call and the visible partial file would remain.

Several edge cases have to behave exactly. "real//x" skips the empty component. "a..b" and "..x/y" are not ".." components. A regular file where a directory should be yields `cannot_open`. `extraction_directory::check` must keep treating `cannot_open` as none, as "missing/x" passed before. `output_file` has to own the place and the pending file, so that destroying it unpublished discards the file. Its move operations need a look for that.

Tests should pin the verdict table for each of those names, including a dangling link and a link directory. They should also show that publishing fails when an entry appeared under the name meanwhile, and that a discarded file leaves nothing behind.